Unpacking an image whose input path names a FIFO hangs, because the tool waits for a writer that may never come. Pointing it at /dev/zero reads endless zeros and treats them as an image. Either mistake should fail at once, saying "not a regular file", and leave the existing output untouched.

Right now loadImageFile opens the path with QFile and reads format->imageSize() bytes. Opening a FIFO read-only blocks until something opens the write end. A character device like /dev/zero opens fine and readily hands back imageSize() zero bytes, which then go to unpack as though they were an image. The cause is that nothing checks what kind of file the path names. I'll add a helper next to writeWholeFile. It opens with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor it got, and refuses anything that isn't S_ISREG. Only then does it hand the fd to QFile with AutoCloseHandle to read. Checking the descriptor instead of running QFileInfo on the path first avoids a race between the check and the open. An fstat after a plain blocking open wouldn't help either, since the open itself is what blocks on a FIFO.

Open failures report strerror(errno). Read errors clear the bytes. The message prefix "cannot read the image '...'" stays the same, and only the reason changes. The test should make a FIFO with mkfifo and also try /dev/zero. For both it should expect exit code 1, exactly the "not a regular file" error line, and v.xml left as it was. The existing missing-file case should keep passing.